The QML module "orb" 1.0 still lacks three of its viewer components: the OrbDebug image viewer, the gyroscope-latency tracking viewer and the mid-space tracking viewer. QML that instantiates TaskViewer_OrbDebug_Image_cpp, TaskViewer_OrbTracking_GyroscopeLatency_cpp or TaskViewer_OrbTracking_MidSpace_cpp fails because those types are unknown. Now that these viewers exist in the C++ code, they should be usable from QML under exactly those names.

Right now registerQmlTypes in the OrbDebug namespace registers only KdnFactory under "orb" 1.0, followed by the QEx wrappers. A comment lists the remaining orb types in their intended order. Each entry is meant to be registered once its folder lands. The image, gyroscope-latency and mid-space viewer classes under viewers/ are now available, so I can replace their three comment lines with real qmlRegisterType calls. TaskViewer_OrbTracking_Debug_cpp stays a comment, because that viewer is not ready yet.

I keep the registrations in the order the comment gives and put them in the same spot, so the list stays readable and the leftover Debug placeholder still marks where it belongs. The QML element names keep the "_cpp" suffix from the comment, because existing QML probably refers to them that way. The C++ class names drop the suffix. I also need to include the three viewer headers. Each class probably has to be a QObject-derived type that can be default-constructed, which qmlRegisterType requires; I still need to confirm that in each header. The build system likely also needs those sources added, and I should check that. A test should create each of the three types from "orb" 1.0 in QML and confirm they load.